The extension's cached global pointers, such as the linked core API, the module object, type objects and cached numpy functions, sit in separate anonymous-namespace variables spread across files. They should live in one shared place so that all module-wide state can be found and handled together.

Right now `link_core` keeps the core API pointer in a file-local `g_core` inside an anonymous namespace. `core()` dereferences it, and the early return skips relinking once it is set. Other files do the same with their own statics: `g_block_type`, `g_frombuffer`, `g_asarray` and `g_module`. Because every cache is private to its own file, there is no single view of what the extension keeps alive for the life of the process. I am moving them all into one `LabGlobals` struct, defined once as `g_lab` and declared in a shared header.

The behaviour of `link_core` stays the same. It still returns early when `g_lab.core` is set, and it still stores the API only after the checks and `adopt_panic_type` have run. I am dropping the comment about the capsule's static lifetime from this spot, though it probably still holds. Tests should confirm that importing twice links only once and that `core()` works after module init.